The plugin's public surface is misleading. The call that empties the result text is named as if it frees something, although it only clears the text. A public copy of the result text exists only for the tests, and no host can use it. The tests should keep checking the text through a seam that stays out of the public interface. The headers should also be grouped into directories, and the tests should follow all of this.

Right now `Plugin::ReleaseResultText` just calls `result_text_.Clear()`. "Release" suggests ownership ends, but nothing is freed; the text is only emptied. So I rename it to `ClearResultText`, at the unload step in `OnModuleUnload`, at the start of `ParseCommand` and `ParseTag`, and here. `Plugin::ResultText()` is public only so tests can read the text between calls. I drop it and give the tests a private `friend struct PluginSeam` instead. Keeping the accessor with a "test only" comment would still leave it callable by everyone.

The headers move into `module/`, `base/` and `notice/`, so this test's includes become `module/module_life.h` and `module/plugin.h`. `ResultTextOf` probably needs a look so that it goes through the seam. The test should pin down two things. Calls that set no result text leave "test" in place until it is cleared. Clearing twice leaves it empty both times.